The asset generator has no way to be told where the flag package's folder of 4:3 flag images lives. Users need to pass that folder on the command line with `--flags DIR`, as they already do for icons and the font. Later asset work can then use the flags.

Right now `parseCommandLine` accepts `--out`, `--embed`, `--font`, `--icons`, `--sheet` and `--preview`. Anything else throws `std::invalid_argument` with the usage message, so `--flags` is rejected today. The flag images come from their own package, so they are a separate source folder just like the icons folder. I'll give them the same shape: an optional path on `Options`, left unset when the flag is absent. Only the caller that needs the flags has to check it. Making it required would break every existing invocation that has no use for flags.

Three places have to agree: the `Options` field with its comment, the header comment that lists the accepted syntax, and the usage string `kUsage`. The parser also needs a new branch that stores the value the same way `--icons` does. Whatever reads the flags folder probably still needs a look. Tests should show that `--flags DIR` fills `options.flags` and that leaving it out keeps it empty. They should also show it mixes with the other options in any order, and that an unknown option still throws.